The MainWindow export test that checks Save As writes the same file as the fixed-name command compares the raw bytes of both files. Those files record when they were made, so the test fails whenever the two writes land in different seconds. It should ignore only that time.

In SaveAsWritesWhatTheFixedNameCommandWrites, every non-Excel item compares f.folder.read of the chosen file with f.folder.read of the fixed-name output byte for byte. The TXT and JSON exports carry the moment they were made: a "generated" field in JSON and a "Создан:" line in TXT. Two writes that straddle a second boundary therefore differ, and the test is flaky. The music scan test already dealt with this through its own private withoutTime regex. Rather than copy that regex here, I am moving it into a shared header as test::withoutMadeTime. The music test then drops its local helper and its <regex> include.

In the window test, a small written lambda reads the file, converts it with toStdString, and masks the time before comparing. The Excel branch keeps its separate path. The test should still catch any real difference in content. Only the made-time field or line is masked, nothing else.